The threading limits are sized for a 32-bit process everywhere. A 64-bit build on a large machine still caps decoding at a small, fixed number of threads. It still holds all threaded decodes to 512 MiB and sizes encoder threads against a fixed budget, so preset 9 never gets a second thread. The caps and budgets should follow the word size and the machine's physical memory, with a floor for small or unknown systems. A decode should also not reserve memory it cannot use: not a leftover too small for one worker, and nothing when the library lacks the threaded decoder.

Today `DecoderThreadCount` takes the smallest of the processor count, the compile-time `kMaxDecoderThreads` and the block count. The decoder budget is a file-local `g_decoder_budget` built from `kDecoderThreadingBudget`. `FitEncoderThreads` measures each thread count against the fixed `kEncoderMemoryBudget`. All three ignore the machine. The load test's comment shows the process-wide decoder budget is 512 MiB. The existing case with 64 processors expects `kMaxDecoderThreads` for fourteen blocks, so that cap is probably below fourteen. On a 64-bit host with many cores and tens of gigabytes this leaves most of the machine idle. At the fixed encoder budget, preset 9 cannot fit two threads.

I want one place that turns a word size and a physical-memory figure into a thread cap and the two budgets. The word size is a parameter rather than read from `sizeof(void*)`, so tests can pretend either build on any host. A 32-bit build keeps its cap of 8 and budgets of 512 MiB for decoding and 768 MiB for encoding, whatever the memory. A 64-bit build gets a cap of 64. Its decoder budget is a quarter of physical memory, held between a 512 MiB floor and an 8 GiB ceiling, and the encoder gets one and a half times that. A system that reports no memory falls to the floor. The cases pin this down: 1 GiB and 0 give the floor, 3 GiB gives 768 and 1152 MiB, 16 GiB gives 4 and 6 GiB, and 256 GiB stops at 8 and 12 GiB. `kMaxDecoderThreads` stays as this build's cap, 64 or 8, and `DecoderThreadCount` takes the cap as an argument. The fourteen-block case with 64 processors then expects 14.

The reservation has a flaw of its own. `MemoryBudget::Take` hands back whatever is free, even a sliver. A decode that arrives after others have drained the budget can start the threaded decoder with less than one worker needs. I'll split `DecoderMemoryWanted` into a per-thread figure times the thread count, and add a take that returns nothing unless at least one worker's share is free. A reservation that gets nothing keeps the single-threaded decoder, as it does now when the budget is spent. The reservation should also learn whether the library has the threaded decoder. Without it, taking budget only starves other decodes.

I keep the budget as a shared atomic counter rather than per-call limits. Concurrent extractions still need one pool, and the compare-exchange loop extends naturally to a minimum. The minimum check must also refuse when the budget is zero, so a zero-cost layout cannot slip through.

Other code has to follow. `FitEncoderThreads` takes its budget as an argument. The process decoder budget has to be built from the limits for this build and this machine's memory instead of the removed global. Its new home and the memory query behind it still need a look. The Windows load test should read total physical memory and derive its budget the same way, and report that figure rather than a hard-coded 512 MiB.

The tests should pin the table of word sizes and memory figures, with thread counts for 100 blocks, and the 64-bit value of `kMaxDecoderThreads`. Reservations need cases for a leftover under one share, which takes nothing and leaves the kMiB free, and for a library without the threaded decoder, which leaves the budget whole. The encoder test should run against the 32-bit budget explicitly and show that preset 9 fits four threads under a 16 GiB 64-bit budget.